A quote file saved with a UTF-8 byte order mark at its start, as some Windows editors write it, shows that mark as stray characters at the front of quote 0. The mark only says how the file is encoded and should be ignored when a quote is read. The index must keep the file's own offsets. A file holding nothing but the mark should read as one empty line, matching how the index counts it. An 0xEF byte anywhere else, or an incomplete mark, must still read as ordinary text. This matters because users edit their quote files in whatever editor they have.

Today read_quote_text takes the first byte with text_get at the quote file's position and fails if it is negative. It then decides from that byte whether the line is preformatted and reads the rest into line_buffer. Nothing but the backtick test looks at what that first byte is, so a mark of 0xEF 0xBB 0xBF at offset 0 is copied into quote 0 as if it were text. The index builder records the true offsets of each line, so the mark sits inside line 0's range. Leaving the index as it is, and skipping the mark only when the line is read, avoids touching the index format or its staleness checks.

I'll split the reading in two. One function returns the first character of the line. It tests for the mark only when text_position is 0 and the byte read is 0xEF. The other function reads the rest of the line given that character, and read_quote_text becomes the two calls plus the existing failure check. The split matters because another reader will probably want the first character without going through read_quote_text. That could be the path that reads the file without an index, which still needs a look. If 0xBB and 0xBF follow, the next byte is the line's real first character. If that read hits the end of the file without a read error, the mark was the whole file. In that case I return a line feed so the line reads as empty, as the index counts it. A real error still returns a negative value and reaches fail. If the 0xEF is not followed by the full mark, I seek back to 0 and read again, so a lone 0xEF stays ordinary text.

Separately, the Windows-1252 table and the UTF-8 encoding live inside write_windows_1252's file. I'll move them here as windows_1252_code_point and utf8_bytes, declared in the header, so other code can share them. utf8_bytes also handles code points below 0x80 and always terminates its output, which write_windows_1252 relies on when it calls fputs. It covers only code points below U+10000, which is all the table yields.

Tests should pin down the following cases:
- A marked file shows quote 0 without the mark.
- A file holding only the mark gives an empty line.
- A file starting with 0xEF followed by a different byte reads unchanged.
- An 0xEF byte at the start of a later line is left alone.
- Output for bytes 0x80 to 0xFF stays as before, with the C1 controls still escaped.